Every screen table entry repeats the screen's identifier as a hand-written name string, for example {smBookEdit, "smBookEdit", ...}. This duplication is noisy and can drift when a screen is renamed. The entries should name each screen only once, across all screen tables.

Each kScreens array lists ScreenInfo records as identifier, then a quoted copy of that identifier, then optional layout flags and a count, as in {smCatalogue, "smCatalogue", kLayoutPlain, 9}. The string adds nothing the identifier doesn't already say, and nothing ties the two together, so a rename can leave them out of step. I'm dropping the string field from every entry in this file and in the other screen tables, so a record becomes the identifier followed by the existing flags. {smBookSummary} keeps its omitted trailing fields.

This only compiles if ScreenInfo no longer has the string member in second position. Otherwise kLayoutDropped would bind to a const char* field. So the struct definition has to change together with every table. Wherever code reads the name, probably for logging or debugging, it needs a look: that name has to be derived from the identifier, or the use removed. A test should check that each screen still has the same layout flags and count, and that any name lookup still returns the identifier's spelling.